In the SDRecordStore test RecordsNeverSpanTwoBlocksWhateverTheirSize, the trailing comments on the cases table don't line up. The last entry, `3 * (size_t(1) << 20)`, is wider than the rest and pushes its comment out of column. The comments should all sit in one column so the table reads cleanly and matches the formatter's output.

The cases table in RecordsNeverSpanTwoBlocksWhateverTheirSize pairs a record size with a block count, and each entry has a trailing comment. The first five entries align their comments ten columns past the widest of them, `{4096 - 32, 5},`. The final entry, `{3 * (size_t(1) << 20), 3},`, is longer, so its comment starts further right and breaks the column. Formatters typically align consecutive trailing comments to the longest line in the run, so the table is probably just out of step with the formatter.

I'm keeping the last line as it is and padding the first five comments so they start in the same column as the last entry's comment. Shortening the long expression instead would hide that the size is three times 2^20, which is the point of that case. Every size, block count and comment word stays the same, so the test's behaviour doesn't change and nothing new needs testing. It only has to keep building and passing.